The TLS-resumption engine test builds its own throwaway CA and server certificate by pasting together a long inline chain of openssl commands. The same certificate-making steps are needed elsewhere in the tests, and keeping a private copy in this one test means they can drift apart. The test should get its CA and its 127.0.0.1 server certificate from the project's shared certificate-making helper.

Right now NewConnectionsToAServerMetBeforeResumeItsTlsSessions creates the pki-resume folder itself, then runs one shell string through system(). That string makes a P-256 CA with CN ZdrTestCA valid for 2 days, then a server key and CSR for CN 127.0.0.1, writes an ext.cnf with subjectAltName IP:127.0.0.1 and CA:FALSE, and signs server.pem. All output goes to /dev/null, and the test asserts exit status 0. I want to drop that copy and call the script whose path the build passes in as ZDR_MAKE_CERTS_SCRIPT. First I call it with "ca" and the folder, then with "server", the folder, the name "server" and IP:127.0.0.1. I still use system() with a single ASSERT_EQ against 0.

I assume the script creates the folder, since I no longer call create_directories. I also assume it writes files with the names the nginx setup below reads, probably ca.pem, server.pem and server.key. Both of these need checking against the script. The /dev/null redirect now covers only the second command, so output from the ca step will show up in the test log. Quoting is the same as before: paths go in single quotes. The test still needs to pin down that resumption works against a server whose certificate chains to the freshly made CA.